Style sheets that the user picks from disk are created as plain base style sheets, whether they come from a document's references, the saved default, the preferences chooser or the picker. That means they cannot be told apart from built-in ones or handled as the user's own files. Every file-based sheet should be created as a user style sheet.

In this file, styleSheetAtFileURL first looks for a known sheet whose fileURL points to the same file as the given URL and returns it on a match. Otherwise it falls back to VornickStyleSheet::create(url), so a file-backed sheet comes out as the bare base type. The same base-type creation happens in the delegate's defaultStyleSheet when the stored value starts with '/', in the preference pane's chooseOtherStyleSheet, and in the picker's menu build and "choose other" path. That split means built-in sheets have their own type (VornickBundledStyleSheet) while user sheets have none.

I'm adding a VornickUserStyleSheet subclass and calling its create at every file-URL site, including the one here. The lookup of existing sheets stays as it is. Where the code needs a std::shared_ptr<VornickStyleSheet>, such as the picker's equality check or the delegate call, the subclass pointer converts to it implicitly, though the picker spells the base type out. A test should check that the picker's menu items for a page's sheet and for a known file sheet carry a VornickUserStyleSheet object.